The main window is still an empty frame. It has no menus, toolbars or actions, and no histogram, info or post-processing docks. The info dock's switch is hard-wired: it always reports "unchecked" and ignores sync requests. The image model and the post-processing pipeline have no window to ask about preview or realtime mode or to hand results to. The title does not follow the project, and the layout is not remembered between runs. The window should be complete: commands, docks, title, calculation control and persisted view state, so the application can actually be used.

Today the window class is a QMainWindow that implements only GUI::IMainWindowHooks. Its answers are mostly placeholders. IsInfoActionChecked returns false, SyncInfoDialogAction does nothing, and SetSliderInfoText is empty. isFilterMode and fitPreviewOnce exist but override nothing. Apart from the paths, the mode string, the homepage code, the start arguments and the statistic pointer, the class holds no state. The display, model and post-processing code therefore has no host to call back into. That is the real gap, not a single missing feature.

I will make the window itself implement the host interfaces: GUI::IInfoDockHooks, IImagePreviewHost, IModelHost and IPostProcessingHost. isFilterMode, fitPreviewOnce and updateWindowTitle then become overrides. An adapter object per interface is the other option, and the dock host does get one as a small CDockHost class in the implementation file. But the model and pipeline hooks mostly read and write the window's own state directly: preview and realtime mode, the series and original images, result-modified, and the title on series start. Thin inline forwarders on the window are simpler than a second object holding a back pointer. The file grows large, so I will spread the implementation over four source files (construction, actions, calculation, view) and note that split in a comment above the class.

A lot of state has to be reachable from outside the class: the actions, menus, toolbars, dock pointers, file-dialog filters and start-page texts. Other code and the tests read these directly, so I make them public members initialised to nullptr or empty. The repeated actions go in fixed arrays: twelve send-to entries, seven style sheets, five font sizes and a hundred font families with matching names. The construction steps stay private: createActions, createMenus, createToolBars, createDocksAndWindows, buildFileFilters, createStartScreen and startDownloads.

Edge cases matter because much of the application is not here yet. The exposure, operator, presets, EXIF, compare and timeline docks arrive later, so those pointers stay null, and anything that touches them must check first. Saving and restoring the layout, for example, handles the presets dock only when it exists. Commands whose windows are missing route to notAvailable. File commands go through runFileCommand, which calls the installed hook or reports that the command is unavailable. Post-processing updates can nest, so I count their depth through an enter/release pair (the private UpdateBracket) and expose the depth for checks. Full screen needs to remember the geometry, the maximised flag and which of nine panels were visible, so that leaving it restores the exact state.

Things that block a test or depend on the environment become replaceable function pointers: the recovery question after a fatal error, the critical-message box, and the external editor names, which the options window will provide once it exists. A null pointer means the default behaviour. The title formatting becomes a static composeWindowTitle that takes the mode, project path, unsaved flag, series and caption suffix, so it can be checked without building a window. The recovery project's path and data folder get their own accessors.

The tests should pin down several things. Construction must print its profile steps in order, starting with "Create m_pHDRStatistic", then the style sheet, the toolbars, the histogram, post-processing and start screen, and the info docks. A message received at start-up must be handed to interpretReceivedMessage with the startup flag set. The layout in window.ini must round-trip, and the info-action state must now come from the real action. The toolbar and menu contents must be correct, including separators. The title must be composed correctly across modes and saved states. The recovery-question seam must be honoured, starting from a clean user folder.